The sign-in callback turns `expires_in` into an expiry date, but extreme values are not reliably kept in range. An expiry can land past the "distant future" sentinel or before 1970. The underlying integer parsing may also overflow on digit strings longer than a `long long` can hold. Parsing should saturate at the integer limits instead of wrapping. The resulting expiry should be clamped between the epoch and the distant future, so a hostile or malformed callback URL still gives a sane, comparable token date.

The callback parser reads `expires_in` from the fragment or the query, converts it to an integer and adds that many seconds to the current time. An existing case already expects a 20-digit value to come out as `distantFuture()`, so some handling of huge values is there. What I'm not confident about is the in-between range and the lower end. Values that fit in a `long long` but push the date just past the sentinel, or well before 1970, probably pass straight through the addition. The digit accumulation itself probably relies on multiplying and adding without checking for overflow, which is undefined for signed types.

I want two layers of protection. First, `FBUrl::integerValue` should saturate: accumulate while checking against the `long long` limits, and stick at max or min once a further digit would cross them. The negative side must reach exactly the minimum, so "-9223372036854775808" yields the true minimum rather than overflowing while negating. Leading whitespace and a sign stay accepted, parsing stops at the first non-digit, and empty or non-numeric text yields 0. Second, the expiry computation should clamp the sum to the range from `Date{}` to `distantFuture()`. The clamp has to work without overflowing the date arithmetic itself, for example by comparing the seconds against the headroom left above and below `now`. Clamping only the parsed integer would not stop ordinary large values from overshooting.

The tests should pin the exact boundaries. They should cover one second below the sentinel staying unclamped and one second over snapping to `distantFuture()`. A large negative lifetime should land on `Date{}`. The integer helper gets its own table: max, max plus one, the negated max, min, a far-below-min value, and the whitespace, sign, trailing-junk and empty inputs.